Tests that read test data (the PNG suite and the Kodak photos) build their paths by hand from the test-data directory. When a file or folder is missing, they either fail with a vague decoder error or, worse, pass without testing anything. A corrupt-file test can pass as "refused", and a folder scan can turn up no cases at all. Each test should say plainly, at its start, that a data file it needs is missing. Paths should also be built one consistent way. The photo tools should use small cropped photos instead of the full Kodak images.

In this import test, kSuite is made by joining PAVONA_TESTDATA_DIR with "/pngsuite/". Files such as basn0g16.png, basn6a08.png, basn0g08.png and basn3p08.png go straight into LoadImageFile or LoadAlphaSource. If a file is absent, the gray load fails with its loader message. The rgba load fails with no message at all, because its ASSERT_TRUE has no streamed error. The alpha-source case is worse. An absent basn0g08.png probably takes the "unreadable" path rather than the "not 8 bits" one. Then gray.messages.back() runs on a possibly empty vector, which is undefined behaviour and not a clean failure.

I'll use the shared support header, support/fixtures.h, the same one the other suites now use. testsupport::fixture builds the path, and fixtureFile or fixtureFolder asserts that the data exists. Each test checks the files it needs before using them, so a missing fixture reports its path instead of looking like a decoder result. I could instead check once in the fixture's SetUp. But the two tests use different files, and a check beside each use shows which file matters. The other tests in this file build their inputs in a temp dir and don't need the suite at all.

There are smaller fixes too. I'll stream rgba.error().message into the assertion so a load failure says why. I'll also assert that gray.messages is non-empty before reading back(). The existing expectations still pin the behaviour: the 16-bit gray image becomes 8-bit with a 256-entry palette and sourceBitDepth -1, RGBA becomes 24 bits, and the 8-bit gray alpha source gives no value plus kAlphaNot8Bits.

Elsewhere the same pattern applies. The KordoC, round-trip and PNG-suite tests switch to fixture paths and presence checks. The suite listing test must fail when the folder is gone, since the parameterised tests then simply don't exist. GLINT and ZOVIR move to 256×256 crops under photos/. The fixtures header and any CMake wiring for the data directory still need a look.